The export grid, like several framed panels, separators and the status line elsewhere, gets its colours from Qt style sheets. That pushes the grid's headers and scroll bars onto the slower style-sheet style as well. The grid should keep its white rows, light blue alternate rows and grey grid lines without using a style sheet.

Today the ExportGrid constructor sets a QTableView style sheet for the white background, the #EEF3FB alternate rows and the #C9C6C2 grid lines. Because the sheet sits on the view, its child header and scroll bars are painted through the style-sheet style too, which is the cost I want to remove. A palette gives the same colours without that. Base takes white, AlternateBase takes the alternate colour, and Mid takes the grid colour. I expect the grid lines to follow Mid, but I still need to check that under each style we ship on. Alternating row colours stay switched on.

I also drop the explicit bold Tahoma font on the horizontal header, so the headers take the grid's Tahoma 9. That changes how the header looks, so it needs a visual check. The same move away from style sheets applies to the other files, where a painted BoxFrame and a palette replace the sheets. A test should check that the grid has no style sheet and that its palette holds the three colours.